The test suites pin several behaviours in more than one place. In the 3D Studio reader tests, the 18-byte sniffing threshold, the swap of the last two point axes, and clean failure when memory runs out each have their own test. Similar overlaps sit in the DXF, scene, host-core and converter tests. I want each behaviour checked in one place only, so that a change to it fails a single, obvious test. The suite should also be quicker to read and keep up to date, and lose no coverage.

The 3DS reader test file has three tests I want to drop. SniffingNeedsEighteenBytes builds a 22-byte empty editor file and checks that Sniff3DS accepts 18 bytes and refuses 17. PointsExchangeTheirLastTwoAxesAndFacesKeepTheirOrder reads one triangle and compares ScenePoints and the first polygon's refs. OutOfMemoryFailsCleanly writes a quad model to disk, then calls ModuleHeapFailAt with 1 and then 2 (the file's block and the face list's surfaces) and expects Read3DS to return 0. Nothing else in this file uses the `fs` alias, so it goes with the OOM test.

I remove these only because other places probably cover the same behaviour. The host-core change is the model: its comment now sends sizes, reallocation and foreign blocks to host_memory_test. I still need to confirm where 3DS sniffing, the axis exchange and reader out-of-memory handling are checked before deleting them. If any of them turn out to be covered only here, I keep that test rather than lose the check. Keeping every duplicate is the alternative the code suggests, but then a single behaviour change breaks several tests in different files, and that is the friction I want to remove.

Other points to check: the `Write` helper and `ModuleHeapFailAt` must still have callers elsewhere, or they will produce unused-code warnings. Includes that now serve nothing should go, as with `sstream` in the DXF tests. The remaining 3DS tests, FilesReadToTheirFaces and the surface and percentage tests, do not change. No new test belongs in this file. What I need to show is that the whole suite still passes, and that each dropped check still fails somewhere if its behaviour breaks.